When an attribute is added to a tag whose last attribute is written as "name=" with nothing after it (for example `<en-media hash="abc" type=>`), the new attribute ends up right after the equals sign. A parser then reads it as that attribute's value, so the tag's meaning changes. Setting a new attribute must leave existing attributes intact, and the missing value should read as empty.

Today SetTagAttribute works from ScanTag's result. When the attribute is not found, it cuts at scan.lastEnd, the end of the last attribute, and inserts a space, the name and the assignment there. For "type=", the attribute's value pointer is set but its end equals the value start. The inserted " src=..." therefore follows "type=" directly. After "=", whitespace is probably skipped when the value is read, so "src" becomes type's value. That is the bug.

I'll have ScanTag record whether the last attribute has an empty, unquoted value: value is non-null and end == value. When the attribute is absent and that flag is set, SetTagAttribute writes an explicit "" before the space. That turns the hidden empty value into a visible one and leaves the rest of the input untouched. The alternative is to drop the dangling "=". That would rewrite the attribute's form, so I prefer the smallest insertion. Whitespace after "=" stays in place because lastEnd is the cut point, which gives "type= \"\"". The buffer-size check already covers the longer text. Tests should pin down both the "type=>" case and the "type= >" case.